The masked distance transform always sweeps the whole rectangle, even when the bottom rows hold no seed at all and end up far from every seed and outside. On tall rectangles whose seeds sit near the top, much of the time goes to rows whose results the caller then throws away. Callers that replace every outside distance beyond some limit with the far value should be able to pass that limit as an optional argument. The transform should then do less work on those bottom rows while giving the same distances, signs and tile marks after that replacement. Callers that pass nothing must see no change. The per-row distance pass on wide vectors should also do less tile-marking work.

Today `distance_transform_masked` hands the full range y0..y1 to `distance_transform_rows`, and its row callback turns every vector into a distance, marks tiles, signs the row and resets vectors. At the end it resets row y0. Rows below the first seeded row only carry unseeded (L, L) vectors, where L is the far value, until the backward pass reaches them. The forward pass over them changes nothing that matters. Deep enough below the seeds, the backward pass only fills in distances that a caller with a limit would overwrite anyway.

My argument splits vectors into real ones, carried from a seed, and phantom ones, carried from an unseeded cell's (L, L). With a W x H rectangle, real vectors are at most sqrt((W+1)^2+(H+1)^2) long and phantom vectors at least sqrt((L-W)^2+(L-H)^2). When the phantom length is far larger, a phantom never beats a real candidate, so the forward pass can start at the first seeded row. I require far > W+H+2, phantom_sq > 4·real_sq + 16 and phantom_sq > 1.01·cutoff_sq + 16, leaving margins well beyond float rounding. Dropping rows entirely needs more. The limit must not be NaN or negative, cutoff_sq must exceed 1.01·real_sq + 16 so every real vector is kept, and the first kept row must be s − 2 − ceil(limit) and lie above y0. Every cell but the first column of a skipped row then holds a real vector longer than the limit plus a cell. The first column keeps phantoms because only the forward pass touches it. The signs are the remaining risk, so I add a query on `BandSigns` that confirms, after `prepare`, that those rows get the outside sign with no offset. It checks the outside_unchanged_ flag, that no near cell there is inside, and that every run's group is bordered only by outside cells.

I considered making the caller clip the rectangle instead, but the caller cannot know the signs or which tiles to mark. Keeping the proof inside the transform lets it fill the skipped rows directly. Their p gets the far value, and the tiles covering columns x0+1..x1 are marked, since those cells hold real vectors within the cut-off. The final vector reset moves from y0 to the first kept row. Rows below it were never written and still hold the far value, probably matching what a reset would leave.

Edge cases: a NaN counts as a seed. Rectangles under three rows or columns return the whole range unchanged. With no seed at all, the first seeded row is y1 + 1 and nothing is dropped. A nonzero offset makes outside_unchanged_ false, so no rows are skipped. The default limit is infinity, and `ceil` of it yields no skip, so existing callers behave as before. The header needs the new defaulted parameter and the contract that seeded vectors stay within a cell per axis. `distance_transform_rows` must accept the first forward row and first visited row and still needs changing. Callers that already discard far outside distances can then pass their limit.

Separately, `distances_eight` marks a tile for each half block with a clamp every time. With tiles of eight cells or more I gather the kept lanes of all blocks in one tile and mark it once. With four-cell tiles I mark a block's pair directly while both tiles lie before the last one. The bound min(last+1−8, 4·last_tile_x−8) keeps the clamp unnecessary there, and the general loop finishes the rest.

Tests should compare against the plain two-transform reference, now a reusable helper, after replacing outside distances beyond the limit with the far value. They should check p, the tile mask, and the vectors reset to the far value, with seeds only near the top. Cases should include NaN seeds, tiny rectangles, nonzero offsets, inside regions below the seeds, and tile sizes of four and of eight or more on AVX2.